Refresh currently discards unsaved edits on every page, not just the one the user is looking at. Refreshing while on the Players tab should leave pending edits on other pages, such as the server name, alone, and reread only the page that is shown.

Refresh runs as a Command on the worker thread. The worker has no way to tell which tab the window shows, so it can only reread everything. The FrontEnd interface probably needs a ShownPage query that the worker can call. I can't ask the QTabWidget from the worker thread, because widgets belong to the user-interface thread. So in CreateMainWindow I connect to the tabs' currentChanged signal and store the index in a std::atomic<int> member. The UI thread writes it and the worker reads it, with no lock and no cross-thread invoke. Tabs() moves out of line in MainWindow along with four of the other accessors. The value starts at 0, which matches the first tab before any switch happens.

The test sets an unsaved server name and switches to kTabPlayers. After a refresh, the name must be unchanged. It then switches to kPageServer and refreshes again, and the name must come back to the file's value.